The main window reopens wherever its stored position says, even when that place is no longer on any screen, for example after a monitor is unplugged or the settings file is edited by hand. A stored size that is zero or negative is also used as it is. In either case the window can open out of reach or unusable. It should always open somewhere the user can reach, and the place saved at exit should be the one it actually opened at.

Today `place_window` centres the window on the primary screen's available geometry only when `left` or `top` is missing. Any stored values are handed straight to `setGeometry`, so a place far off to the left or right, a title strip above the screen, or a width of -700 all go through unchecked. `closeEvent` builds a `StoredGeometry` from `normalGeometry()` by hand, and the variables window repeats the same rect-to-geometry conversion in two places. That hand-written conversion is also on its way to the results-viewer form. Adding one more screen check inside `MainWindow` would leave those other windows exposed, so I am putting both directions in a shared helper. `place_on_screen` takes a stored place plus a designed size. It falls back to the designed size when a dimension is not positive, caps the size at the screen, and re-centres when the window cannot be reached. `place_of` turns a rect back into a stored place. `place_window` then only picks the designed 640×480 default or `s.main`, and the `QScreen` include is no longer needed here.

The edge cases follow from that. A negative size keeps the stored corner and takes 640×480. A huge size becomes the full screen. A window that is partly off the edge but still reachable stays where it is. A title strip above the screen counts as unreachable. The tests should cover each of these and check that the place written at exit matches the place the window opened at.